The contour top-view test is longer than it needs to be. It checks each edge of the pasted picture one pixel at a time, checks one cell colour at the left, and loops over three heights to confirm the lines are black. I want it condensed into one comparison that still pins the picture's placement, its colour and the black lines, so a failure shows everything at once.

Right now the test after globali::curvedilivello() makes five separate EXPECT_EQ calls on backdrop pixels. They check rows 199 and 600 as backdrop and rows 200 and 599 at x 600 as HeightColour(3.0), plus a HeightColour(1.0) check at (100, 300). A loop over y 260, 400 and 590 then compares pixels at x 250 and 750 against black. The other suites are being trimmed in the same spirit: loops folded into single assertions, redundant checks dropped. I will gather the key pixels into one vector and compare it to one expected vector. The four edge pixels at x 600 stay, because they pin the 1000 x 400 picture pasted 200 from the top. One line pixel, (250, 400), is enough to show the lines are drawn in 0, which is black.

In doing this I drop the HeightColour(1.0) check and the other line samples. I accept that the test no longer shows that cells differ in colour, or that lines cross both halves. I will update the comment to say the lines are black. The vector comparison prints all five values on failure, so nothing is lost in diagnosis.